Listing a large tar archive is much slower than it should be. Each member's header costs more in memory allocation, page faults and text decoding than in actually reading the 512 bytes. This is most noticeable on archives with very many small members, where the listing step dominates. Listings should get noticeably faster without any change in what they report. Full names with ustar prefixes, link names, owner and group names, magic and checksum validity must come out exactly as they do now, including for non-ASCII names and owners, and when owners repeat, change and reappear between members.

For every member, the current code does the same work again. The TArcTarItem constructor zero-fills a new block and then formats mode, uid, gid, size and the device numbers with WriteTarNumber. parseFields copies each text field into a fresh QByteArray through fieldBytes. It decodes the user and group names through DecodeCodePage with 1252, and it sends every name and link name through DecodeStoredName. A prefixed name is built by concatenating copies. TarHeaderSum tests, for each of the 512 bytes, whether the byte falls inside the checksum field. On top of that, each item and its single header block are separate heap allocations, and a listing keeps both for every member. Touching that fresh memory one page at a time is probably a large part of the cost.

I want to attack allocation first. Each member needs exactly one item and, in the common case, a vector holding exactly one block, so fixed-size slots fit well. I'll give TArcTarItem a class-level operator new and delete. It only pools when the requested size equals sizeof(TArcTarItem), so a derived class still goes to the heap. The Blocks vector gets an allocator that pools only when n == 1; longer block vectors keep using std::allocator. The pool takes chunks from mmap and never returns them, and freed slots go onto a free list for the next listing. The first chunk is 64 KiB, so small runs never reserve a huge page. Later chunks are 2 MiB: I map twice that size, trim to an aligned chunk and madvise MADV_HUGEPAGE. A mutex guards the pool, since listings may run on several threads. The pool objects are leaked on purpose, because items may outlive other statics. Under AddressSanitizer the pool is switched off, so the sanitizer can still track heap allocations.

For decoding, I'll work on QByteArrayView over the header block instead of copies. Owner, group and magic usually repeat across an archive. A thread_local record of the last raw bytes and the text decoded from them lets consecutive members share one implicitly shared QString without locking. It re-decodes whenever the bytes differ, so an owner that changes and comes back still decodes correctly. Names that are non-empty and pure ASCII go through QString::fromLatin1. I'm assuming DecodeStoredName maps ASCII to itself in every code page, and that is worth confirming. Empty and non-ASCII names keep the old path. An empty link name is decoded once into a static. A long name from an 'L' block returns early and, as before, skips the prefix logic.

The checksum becomes a straight sum of all bytes. I then subtract the eight checksum bytes and add eight spaces, which gives the same value in a loop the compiler can vectorise. The constructor copies a static template header that is built once with the same numbers, and Rec.Mode stays 0644.

Other places need work too. The header has to declare the pool functions, the allocator and the TTarBlocks alias, and give the item its operator new and delete. Bucket hashing in the archive list upper-cases every name; I'll handle ASCII inline there and leave other code units to QChar::toUpper. The list tool should append to its output buffer piece by piece and reset it with resize(0), so the buffer is kept instead of freed.

Tests should pin down three things. First, the checksum: an all-zero block sums to 8 × ' ', and an all-0xFF block to 504 × 0xFF + 8 × ' '. Bytes set just before and just after the checksum field must both be counted. Second, a sequence of ustar headers loaded one after another, with an owner repeating, changing to a 1252 name and returning. It should also cover a prefixed name, a UTF-8 name, a non-UTF-8 name and a symlink. Each item must keep its own full name, owner, group "staff", link name and magic "ustar", and each must have a valid checksum.